The loading screen presents a new status frame for every one of some forty sounds as it loads. Each present costs several milliseconds, and frames that arrive faster than the display can show them are wasted. Status frames should come no faster than the frame rate.

Today `PresentNow` skips a status frame only when `QueueRepeatsLastFrame` says it matches what the window already shows. Every other frame is flushed and passed to `SDL_RenderPresent`. During loading, the text names a different sound each time, so no two frames match and every one is presented. I will keep the performance-counter time of the last status present in `Time` as `lastStatusFrame`. A frame that comes less than `frameTicks` after it is dropped through `DropQueued`, just like a repeated frame. I don't reuse `nextFrame` and the sleep in `WaitForFrameCap`, because that pacing belongs to `Present`. Sleeping here would slow loading down, and dropping the frame costs nothing.

There are two edge cases. `lastStatusFrame` is 0 before the first present, so the first status frame is never throttled. When `frameTicks` is 0 (no cap), the unsigned difference can never be below it, so nothing is throttled. A test should pin down three cases. Two status frames within one frame time present once. Frames a frame time apart both present. With no cap, both present.